A template parameter whose default or type uses C++14 digit separators, such as "N : long = 1'000; note" or "std::bitset<1'024>", is misread today. The "'" is taken as the start of a character literal, so the note is swallowed and the field may split at the wrong commas. Digit separators should be read as part of the number. Real character literals, including prefixed ones like u8'x', must still work as before.

Right now SkippedEnd treats any "'" as the opening of a quoted literal and hands it to AX_LiteralEnd. In "1'000; note" that literal runs on past the ";", so the note becomes part of the default. AX_SplitTemplateParams misses the comma in "N : long = 1'000, M" for the same reason. Handling this inside the literal scanner would be wrong, because a "'" only separates digits when it sits inside a number. So I am adding NumberEnd, which SkippedEnd asks first. A number starts at a digit that follows no name character. It then runs over name characters, and over a "'" only when a name character comes right after it. That covers hex ("0xFF'FF") and ".5'0'1". The "8" in u8'a' follows "u", so it starts no number and the quote still opens a literal. A "'" after a number with no name character following it, as in f(1,';'), also still opens a literal. I am pulling the name-character test out into IsNumberOrNameChar so that OpensArguments uses the same test.

Tests should round-trip the separator cases: 1'000, 1'000'000, 0xFF'FF, a bitset type argument, u8'a', u8';', '\'' and f(1,';'). They should also check that the field splits after 1'000 but not inside ','. A random-text test over digits, "u8", quotes and backslashes should show that texts still read back as written. The header comments of both functions need the same rule stated.